Collision triggers shared between the engine and Lua scripts can outlive everything. When a Lua state closes, a trigger a script still held is sometimes never destroyed. A handle made after a script has taken away the state's tables keeps its trigger forever, because nothing ever releases it. Every handle's share should be given up when its finaliser runs, including at state close. If a handle could never be released, making it should fail instead.

Today MoxLua_ReleaseSharedHandle finds the handle's block through MoxLua_ToHandle with the table name, so it depends on the state's named tables still existing. When the state closes, those tables may be collected before the handles' finalisers run. The lookup then fails, the release returns early, and share->reset() never happens, so the trigger leaks. A script can also strip the tables before a handle is made. MoxLua_NewSharedHandle then produces a userdata with no metatable, hence no __gc, and its share lives forever. I considered keeping a registry reference, but the finaliser can simply carry the metatable itself as an upvalue. So the collision trigger's __gc becomes a closure over the metatable, and the release takes a stack index of that metatable. It uses MoxLua_ToHandleWith and nulls the PlainHandle object directly instead of calling MoxLua_ClearHandle by name. At creation, I check lua_getmetatable on the new block and raise if it is missing, before any share is taken.

The caller has a related problem. In OneOnOneCollisionTrigger::PushHandle the right side of the assignment is evaluated first. That means shared_from_this() holds a share while the block is made, and a raise there would skip its destructor. Splitting it into two statements fixes that. Tests should cover three things. Closing a state with live handles must destroy the trigger. Pushing a handle after the tables are removed must raise. Calling __gc by hand and then using the handle must be refused.